When a teacher saves a worksheet or other output from the window, the target can be one of the program's own files: the question bank, the mistake book, or the settings file. Saving there would overwrite it and lose the data. The window should refuse to overwrite those files, whether or not they are open, for as long as it runs.

Right now the GUI `main` builds the mistake book path inline from `userDataFolder()` plus 错题本.db. It hands the options to `MainWindow`. Nothing stops an output save from landing on the bank, the mistake book or the settings file. The command-line entry point has the same gap. I'm giving `ProgramLocation` two things. One is a `mistakeBookFile()` helper, so the path is defined once and not rebuilt in each entry point. The other is a `ProgramFileMarks` guard that holds `core::ProtectedFile` marks on those three files.

In `main` I call the new helper for `options.mistakeBookFile`. I create the marks from `QCoreApplication::applicationDirPath()` before the window exists, and they live until `main` returns. They must outlive the window. A declaration before `window` gets that from destruction order. How the output code honours the marks is probably in `ProtectedFile` and still needs a look. A test should pin down that saving output onto each marked path is refused while the marks live, including a file that is not currently open.